Some interpreter state still lives in file-level globals rather than in the interpreter. Examples are the integer that the int setting built-in reads and writes, and the command prefix that the shell built-in clears. As a result, two interpreters share one value, and one run can leak into the next. Each interpreter should own this state, so that separate instances stay independent.

In this file a namespace-level `macro_int` backs `small_macro_int()`, and `bi_int_setting` reads and writes it directly. A call from any interpreter changes the value seen by all the others. `bi_shell` clears the command prefix through `cmd_command_prefix()`, which returns a global string in the command executor. The executor is moving its prefix and use-terminal flag into a per-interpreter record, and `cmd_command_prefix` now takes the `Interp&`. So `bi_shell` has to pass `in`, and the global integer should follow the same route. I give `Interp` a `macro_int` member. The built-in uses `in.macro_int` because it already has the interpreter. `small_macro_int()` keeps its signature for callers that have no `Interp`, and it answers from `interp_current()`. That matches how `vm_key_not_defined_index()` is becoming an accessor over the current interpreter.

`Interp` needs the new field, initialised to 0 to keep the old starting value. Other callers of `cmd_command_prefix()` probably need updating too, and that still needs a look. A test should create two interpreters, set the int setting in one, and check that the other still reads 0. It should also check that clearing the prefix through the shell built-in leaves another interpreter's prefix unchanged.